The print benchmarks' shared support still wraps the engine behind the old browser control: it forwards navigate, print and the ready-state calls to a private engine. The main window now takes a page source, which loads and renders pages by index and may have several in flight at once, so the benchmarks no longer build or measure anything meaningful. They need the real engine again, watched per page: how long each page takes from load to rendered, how long rendering alone takes, how many pages are done, and a hook when a given count is reached, for the memory-after-page-10 figure.

Today the shared header defines a ForwardingBrowser that derives from dv::BrowserControl, owns a dv::WebEngineBrowser as engine_, re-emits its navigateError and readyStateChanged signals, and forwards widget, navigate, readyState, print, printPreview, stop, preload and loadStartedAgoMs. Each benchmark then overrides the calls it times. For example, the print benchmark keeps one QElapsedTimer started in navigate() and sampled at the end of print(). That model assumes one page at a time, and it is built on an interface the window no longer uses. The window now asks a factory for a page source, calls load(page, address) and render(page), and learns of each finished page through PageSource::rendered.

I could write a new forwarder against PageSource, but a forwarder has to mirror every virtual and every signal. Any one it misses silently changes what is measured. So I want to derive straight from dv::WebEngineBrowser and override only load and render, each starting a clock and then calling the base. Everything else stays the real engine. Since pages overlap, one clock is wrong. I key QElapsedTimers by page index in two hashes, one started in load and one in render. In the constructor I connect to the object's own rendered signal. That handler bumps a public rendered count, adds the render clock's elapsed seconds to renderSeconds, appends the load clock's milliseconds to samplesMs, and calls an optional std::function with the new count. Both benchmarks can then read the same fields. The memory snapshot at page 10 moves out of the browser and into a callback the benchmark sets, so the header needs QElapsedTimer and <functional>.

Edge cases: reloading an index restarts its clock, which is what I want. If rendered ever fires for a page that never went through load or render, QHash::value hands back a default, invalid timer, and its elapsed time is probably meaningless. That should not happen through the window, but it is worth checking. The callback is null-checked, so a benchmark that does not set it still works.

The benchmarks must switch to parts.pageSourceFactory and drop their own TimedBrowser and CountingBrowser. Because Print All now runs asynchronously, they must keep processing events while form.isCommandRunning() before stopping the total clock. A check should confirm that after a full run, rendered and samplesMs.size() both equal the page count, and that the callback saw the count reach 10 exactly once.